The waveform frame fills its whole background and then draws its plot box, which fills itself too, so the pixels inside the box are painted twice on every pass. I want it to paint like the spectrum and transfer frames: box first, background only around it, each pixel filled exactly once.

Today CWaveFrame::DrawGraph calls DrawBackground(dc) for the whole frame and then DrawPlotArea(dc, 0), whose box brings its own fill. The region inside the box is therefore filled twice. The FFT2D and transfer frames already avoid this: they draw the box first and fill only around it. I'll copy their approach instead of inventing another. I call DrawBackground with FALSE so it skips the full fill, draw the plot area, then FillOutsidePlot. An early return when DrawPlotArea fails must not skip the outer fill, so I keep its result and fill around the box before checking it. That way a failed pass still leaves no pixel unpainted.

The frame-set test assumes that only FFT2D and TRANS draw box-first. FRAME_WAVE now joins them there, so the first record should be a Rectangle followed by a FillRect. A pane test should then count the fills across the two-pane layouts and check that no pixel is filled twice or left unfilled.